The grid accepts a column count of 40000, which is larger than a 16-bit value can hold. The control's NumCol read then fails with an overflow error. The grid should refuse column counts it can't report, and leave its current count unchanged.

Today grdDatos.SetCols takes any value. A host can set it to 40000, and the next NumCol on the control overflows because it returns an int16_t. The test currently treats that overflow as expected behaviour. I think the grid is the wrong place to let such a value in. Rejecting it at the setter with Error::kInvalidValue keeps the grid consistent and the read always valid. The alternative would be clamping or widening NumCol's return type. That would change the control's public 16-bit contract, so I'm not taking it. The text box keeps its current behaviour: SetMaxLength(40000) still makes MaxLength1 overflow.

The setter needs a bound check that probably matches the int16_t range. I still need to check the other places that set Cols. The test should record NumCol before the call and check that SetCols(40000) raises kInvalidValue. It should then check that NumCol returns the same value afterwards, which proves a refused write changes nothing. I'm also updating the comment so it says the grid refuses the value instead of overflowing.